Calendar entries that move or cut a repeating series cannot be handled yet. This covers a RECURRENCE-ID with RANGE=THISANDFUTURE that splits a series and shifts the later repetitions, and a newer version of an entry that ends the old one. The repetition code needs a shared way to move a time to a given wall clock and to order two times that may be dates, floating, or zoned. With that, split series land on the right days instead of showing duplicates or gaps.

The rule code has a private AtWallSeconds that puts a time at a wall clock counted like IcsWallSeconds. The entry code now needs the same operation, and it needs an ordering of mixed times. A "this and future" override bounds a series by `from` and `until`, EndBefore keeps the earlier of two ends, and InPart tests whether a start lies inside the bounds. Those starts and bounds may be dates, zoned date-times or floating ones. So I am moving the helper into this header as IcsAtWallSeconds, which keeps the time's zone and is_date, and adding IcsCompare.

IcsCompare compares by day when either side is a date, because an all-day bound should not cut a timed start partway through a day. It compares by instant when both sides have a zone and by wall clock otherwise. It returns a negative value, 0 or a positive one, and `until` stays exclusive. Tests should pin down a date against a date-time on the same day, which must compare as equal, and zoned times in different zones. They should also check a floating time against a zoned one, and a negative wall-seconds value, which floors to the day before.